The metrics text declares every family, including kestil_lost_total and its group counterpart, as a counter. But the loss figure falls whenever a datagram thought missing arrives late, or a sender's numbers are taken back at a restart. A monitoring system reads any drop in a counter as a reset, so rates and increases computed on the loss come out wrong. The output should expose only figures that truly never fall as counters, show the current loss as a gauge, and also report each sender's and group's current byte rate and how long it has been silent.

Today metricsText walks two tables of families, one for senders and one for groups. Each entry holds a pointer to a std::uint64_t member of MetricsFlow, and header always writes "counter" as the TYPE. The loss is MetricsFlow::lost, filled by the caller from lostOf(total). That figure is the net of the gaps found and the late arrivals, so it can go down, and being a counter it breaks rate() and increase() downstream. The cause is the data model, not only the TYPE line. A single net number cannot be a counter, so I need the two monotonic parts. The meter's add() is where lostChange arrives. A positive change goes to a new missing count and a negative one to recovered, and both only grow. MetricsFlow then carries missing and recovered instead of lost.

With that in place the families are kestil_missing_total and kestil_recovered_total as counters, and kestil_lost as a gauge holding their difference. The difference can be negative when more numbers came back than were found missing, after a restart was taken back. Subtracting two unsigned values would wrap, so lostText compares them first and writes a leading minus when recovered is larger. I also add two gauges: kestil_rate_bytes_per_second and kestil_silence_seconds. These are doubles, so a member pointer to std::uint64_t can no longer describe a family. Each family instead gets a function from MetricsFlow to text, a counter flag and an ofGroup flag. Counts and the loss print as integers, and the other gauges print with three decimals through snprintf so the output stays fixed and testable.

The two tables differ only in name, help wording and labels, so I fold them into one kFamilies list, with the sender families first and then the group ones. One loop picks totals.groups or the merged senders by ofGroup. It skips a family without flows, and it still skips the per-sender kestil_outages_total in a run of several groups, as the current code does. That loop replaces the span trick. The own-drops line keeps its place at the end and passes header a Family built in place with a null value function, since only name, help and the counter flag are read.

Merging duplicate sender addresses also changes. The old loop summed every family's member. Now I add datagrams, bytes, missing, recovered, outages and the rate explicitly. Silence takes the minimum, because the flow was last heard when either entry was last heard.

The rate and silence have to come from somewhere, so metricsFlow builds a flow from the interval counts, the totals, the outages and the interval bounds. The rate is the interval's bytes over endMs minus startMs in seconds, and stays 0 when the interval has no length. Silence is measured from total.lastMs. Before any datagram it is measured from 0, which is probably the run's start. It is clamped to 0 if endMs is not past that point. The caller that now builds flows from lostOf must switch to metricsFlow for both senders and groups, and the header comment should explain that *_total means counter and everything else is a gauge.

For tests, the exposition parser should require that a TYPE is counter exactly when the name ends in _total and gauge otherwise. The two-sender case should expect all eight sender families plus own drops, with missing 3, recovered 1 and lost 2 on the first sender, and gauge text such as "64000.000" and "0.250". A separate test should feed metricsFlow known interval and total counts and check the rate over a 500 ms interval and the silence measured from lastMs. A case where recovered exceeds missing would pin down the negative gauge.